Large mode bases do not fit in memory, yet the random, response-spectrum and XDMF output paths all assume the full mode matrix has been loaded. Analyses on such bases should run, with the XDMF view still getting every mode's point vectors. The random-analysis excitation description is gaining another member, and the existing tests that build excitations should keep compiling cleanly and keep checking the same numbers.

The random tests build excitations with brace-initializers that list the spectrum and then the modal block: the base-excited SDOF case passes {0.5} for the block, and the dense comparison passes {} and fills the block afterwards. The excitation struct now has a third member, added to support bases that are read without their modes, so these two-element initializers leave it out. Omitting a trailing member is legal C++, but it probably trips missing-field-initializer warnings, which may be errors in this build. So I write an explicit {} for the new member at each site rather than give it a default, and the same fix goes into the other test that builds an excitation.

The new member stays empty, so both tests keep exercising the in-memory path. The SDOF closed-form check and the dense NumPy comparison should give exactly the same values as before. The output-shape reordering in the runners, which now fill outputShapes from a whole row per output, keeps the mode-major layout, so no test expectation changes. A later test should cover the new member when it is filled and compare the results against these in-memory ones.